Number formatting breaks once Qt sets the C locale from the environment. In a locale such as de_DE, the decimal separator comes out as a comma, and the code that finds the decimal point and rounds never finds ".". Formatted numbers must come out the same in every locale, so users see correct output whatever their system settings.

Today roundedDigits asks snprintf for "%.*f" with decimals plus 30 extra digits. It then searches the text for '.' to decide rounding and truncation. snprintf follows LC_NUMERIC, and Qt sets that from the environment. Under a comma locale, find('.') returns npos, and the indexing that follows (point + decimals + 1) wraps around to index decimals and reads the wrong character. I'll switch to std::to_chars with chars_format::fixed and the same precision. It is locale-independent and gives the same exact fixed digits. That is better than forcing the locale with setlocale, which would change global state Qt relies on. It is also better than hunting for a separator that depends on the locale.

to_chars needs a buffer sized in advance, because there is no measure-first call. Fixed notation prints every integer digit. So I size it from numeric_limits<Double>::max_exponent10 plus decimals plus extra, with a small margin for sign, point and leading digit. The String is then built from buffer.data() to written.ptr, since to_chars does not null-terminate. <cstdio> is no longer needed here. A test should format values under a comma locale and check that "." rounding still holds, including at a half-way digit and at very large magnitudes.